Importing a bank statement is an action users can take, but the undo test that walks every kind of action and checks that undo and redo restore the same rows never exercises it. An import that also creates a missing kind could therefore leave stray rows behind after undo, and nothing would catch it. Add statement import to that round-trip check.

The UndoTest case EveryKindOfActionIsUndoneAndRedoneToTheSameRows runs a table of named steps: creating a debt, creating a repayment, deleting a debt, and probably transfers and more. It compares snapshots of the data after undo and redo. Statement import is not in that table, so if it does not record its changes as one undoable unit, the test has no way to notice. The risky part is an import that touches more than one table. Here a row names a kind the books do not have yet, so the kind gets created alongside the entries. Undo has to remove both, and redo has to bring both back.

I am adding a helper, statementRows, that returns two ImportRow values on kDay. One is a −40 rub purchase filed under "Продукты", which the fixture presumably already has. The other is a +900 advance under "Аванс", a kind the books lack. I am putting the import first in the table, as "импорт выписки", calling importRows on kCard and asserting that it reports 2 rows imported. That requires including store/import/statement_import.h. The snapshot comparison already covers every table, so it should show a leftover kind or entry without any new checks.